When two node or detector editors each add a point and type the same new number, the later save fails as a bare key error. The operator cannot tell what went wrong or what to do. The save should name the number another console already stored and tell the operator to type a different number and save again. It should write nothing and keep the operator's new point so it can be renumbered.

Today the text builder lists the stale nodes, links and detectors, one labelled group each, and always closes with the "strClashTakeNext" line. That fits the stale-row question, but not this new case. Here the cure is to retype the number, not to take the next one. I want the same listing with a different closing line, "strClashRetype". So I move the body into a helper in an anonymous namespace that takes the closing key, keep OvikClashText as a thin wrapper, and add OvikTakenText. Copying the whole builder would only duplicate the group labels.

The point save needs to collect the IDs of inserted rows and check them against the table with FOR UPDATE, in chunks of 500. Numbers that rows in the same save delete or renumber must not count as taken. A node table passes the list as nodes and a detector table passes it as detectors. A test should run two editors saving the same number and check a single error box with the exact retype text. It should also check that the stored row is A's and that B's row stays inserted.